Several lines in the end-to-end test code run past the column limit. Some statements are also packed into one line with comma operators. The harness should read consistently and pass the project's formatter check. It should keep exactly the same behaviour.

In the INDI fixture's setup, the ASSERT_TRUE that waits up to 20s for a non-empty CONNECTION.CONNECT property is on one line together with its streamed server.err message. That makes the line longer than the limit the rest of the file keeps to. The same pattern shows up across the related test sources. There are one-line function bodies, "a(), b()" comma chains inside returns, destructors and lambdas, and multi-variable declarations. All of these are hard to read, and a formatter would rewrite them.

The fix is purely mechanical. I break the streamed message onto its own continuation line so the assertion and its diagnostic are unchanged. Elsewhere, comma-joined statements become separate statements in braces. I don't touch any timeouts, messages or conditions. The reformatted code has no new behaviour to test. The existing tests should pass as before, and a formatter run should now leave the files unchanged.